When an orvane-cli command fails, stderr should carry just the one error line. Today it can also carry notes printed earlier in the run, such as "year 0 was read as -1", when a later step like writing the calendar file fails. I want the report and notes printed only on success, and the error alone on failure, one line each. I also want --ics - to print the calendar to stdout in place of the report. "--ics --crlf" should be reported as a missing file name, not taken as a file called "--crlf". Values in messages should be quoted plainly, without stray blanks.

Right now CommandContext holds two stream references and the year, and every command writes to them as it goes. RunJerusalemReport shows the problem. Inside the loop over years, each year the window reads differently goes straight to ctx.err as an "orvane-cli: year … was read as …" line. Only after the loop does the calendar file get written. If that write fails, stderr already holds the notes and then gets the error too. That breaks the promise in the CommandAction comment of one line on err and nothing on out. The stream interface can't delay or drop output once it is written.

So the context has to collect results instead of streaming them. I'll make it a class holding a std::string for the report, a list of notes, and one error. Note() adds a message, and Fail() records the error and returns 2, so a command can write `return ctx.Fail(...)`. RunCli then decides what to print: report and notes on success, the error alone on failure. Messages no longer carry the "orvane-cli: " prefix or a line end, so RunCli adds both the same way every time. I considered keeping the streams and buffering stderr only. But --ics - needs the report text replaced by the calendar, and having `out` be a string makes that simple. WriteCalendarFile writes to ctx.out when the file is kStandardOutput's "-". An Output tag records whether out holds a report or a calendar, so a failed write to stdout can name the right thing.

The wording that YearNote moves into a helper is exactly the text RunJerusalemReport builds inline today, so the place commands and the Jerusalem reports can share it. Quoted gives one form for values in messages. The comment says control characters get escaped when RunCli prints the whole message, which probably lives in the terminal_text header the cli source now includes. WholeNumber loses its `what` parameter, because the parser already puts the option's name in front of the validator's message.

Then there is the leading-blank trick. ProtectNegativeNumbers puts a space in front of arguments like "-1461", and Trim removes leading spaces again in several places, including coordinate text and the offset. Trim strips spaces from any value, so what a user typed is not always what gets checked or quoted back. I'm dropping both. How negative years get past the parser now still needs a look in RunCli, and so do the callers that relied on Trim.

A missing value after --ics currently swallows the next option as a file name. Parsed() will return the parsed subcommand along with its action. RunCli can then scan that command's option results for any value that names an option of the command or the root, including the "--years=5" form, and report it as a forgotten value. Positional arguments and flags are skipped. A plain "-" is shorter than two characters, so it is never mistaken for an option and stays free to mean stdout.

Tests should cover these cases:
- A year note followed by a calendar write failure prints only the error and exits 2.
- A successful run prints the report and then its notes, each on its own line.
- --ics - prints the calendar in place of the report.
- "--ics --crlf" is rejected as a missing file name, not treated as a file called "--crlf".
- A non-number year gives the option-prefixed "must be a whole number, not '…'" message.
- A control character in a typed value comes out escaped.